When a picture with transparency is scaled, each plane is resampled on its own. The colour of transparent pixels therefore bleeds into the visible edge: a white disc on transparency gets a dark rim. Scaling should keep edge colours true, with transparent pixels lending no colour to their neighbours, for both 8-bit and float pictures.

Today the header exposes only per-plane scaling, vImageScale_Planar8 and vImageScale_PlanarF. The bitmap scaler runs one of them on every plane separately, so red, green and blue are filtered with no regard for alpha. The filter averages in whatever colour sits under transparent pixels, which is often black or 0, and that darkens the rim. Scaling each plane on its own cannot fix this. I'll declare a four-plane entry point for each sample type: MCScaleStraightAlpha_Planar8 and MCScaleStraightAlpha_PlanarF. Each takes red, green, blue and straight-alpha planes, weighs colour by alpha on the way in, and divides by the resampled alpha on the way out, all in one pass through the resampler's row readers and writers.

The edge cases need defining. Where the result is transparent (8-bit alpha 0, float alpha below 1/65536), colour becomes 0 rather than a quotient of rounding residues. 8-bit colours are clamped to 0–255; float ones are not. The bitmap scaler should call these functions only when alpha is not fully opaque, and keep the per-plane path otherwise. A test should pin down that a white disc on transparency stays white to its rim after scaling, that fully transparent output is 0, and that 8-bit output is clamped.